The join dialog's tag box lists only "ID3v2.3" and "ID3v2.4" as hard-coded labels. The split dialog offers the same choices plus the "+ ID3v1" variants, so the joined file cannot get an ID3v1 tag. The join dialog should offer the ID3v2-bearing formats under the split dialog's names and write the ID3v1 tag when one of those is chosen.

Today the tag-format header has AddTagFormatNames, which fills a combo box with every entry of kTagFormatNames, and ShowTagFormat to select one. The join dialog skips both. It adds two literal strings and maps the box's current index to 3 or 4, so the two dialogs' names can drift apart and ID3v1 is never offered. I can't reuse AddTagFormatNames as is, because the list probably includes formats with no ID3v2 tag (Id3v2Version returning 0). A joined file always carries an ID3v2 tag, the first file's, so those formats don't apply. I'll add a filtered filler beside the existing one that keeps only formats where Id3v2Version is nonzero. That avoids a second hand-written list in the dialog.

The join dialog then selects TagFormat::V23 by default. It reads the format back with ShownTagFormat, derives id3Version from Id3v2Version, and sets options.id3v1 from WritesId3v1. It also needs the include.

A test should pin down the box's exact item list and order. It should also check that the default is ID3v2.3, and that picking "ID3v2.4 + ID3v1" gives a file that starts with an ID3v2.4 header, ends with a 128-byte TAG block, and still has the expected frame count.